The recovery summary prints "last packet->up" timings for every outage cause, including unit switches. For a switch those figures are meaningless, because the unit left behind was working normally and its last packet says nothing about recovery. The end-of-run memory report can also record an extra resident-size sample that lands almost on top of the previous periodic one. Both make the report misleading. The fix should drop these misleading parts and leave everything else as it is.

In printRecovery I currently print one line per cause with down->up min/median/max followed by last packet->up min/median/max. For Cause::Switch, the outage is one we start on purpose while the old unit is still delivering data, so its last-packet timing mostly reflects when we chose to switch, not recovery. I'll print the down->up part, then add the last-packet part only when the cause is not Switch, then the newline. Splitting the single printf into pieces keeps the column format identical for the other causes. I'm not adding a separate format string per cause, since that would duplicate formatting. The empty-vector early return still guards the front()/back() calls.

In main, after the timers stop, I add a final rss sample unconditionally. If the periodic sampler fired just before, that gives two near-duplicate points. I'll only add it when more than 1000 ms have passed since the last sample's seconds. That calls rss.samples().back(), which assumes at least one sample already exists. I probably need to check that, or guard against an empty list. A test should check that Switch lines have no last-packet column and that no final sample falls within a second of the previous one.